When inserting a node into the HNSW index runs out of memory partway through, the index is left half-updated. Some per-node arrays already hold the new node's data and others do not, so the index is no longer internally consistent. An insertion that fails for lack of memory should leave the index exactly as it was before the call. The goal is that a caller can catch the allocation failure and keep using the index. Bulk construction from stored fields must keep producing the same per-node metadata and raw-vector norms it does today.

Today store_node appends to vector_data, vector_min, vector_scale, raw_vectors and pq_codes, the adjacency storage, layers and deleted, one after another. It then calls append_meta(node_count), which reads the just-stored codes back through reconstruct_into, computes the norm, and pushes onto meta_ and possibly raw_roots_. Any of these steps can allocate: the PQ encode, each vector growth, and the thread_local dequantize buffer inside append_meta. An exception partway through leaves some arrays one node longer than others. The metadata step is the awkward one, because it only works after the codes have been appended.

My plan is to split append_meta into two parts. meta_of takes the codes, min and scale directly, dequantizes them and returns the NodeMeta, and it appends nothing. append_raw_root keeps the raw-norm push, with the same guard as before: it appends only when raw_roots_.size() equals id, dimension is nonzero, and a raw copy of that node exists. This lets store_node compute the PQ codes and the meta before anything is appended, then reserve capacity in every target vector, and only then append. Appends within reserved capacity do not throw. I expect reserve_more to grow geometrically so single inserts stay amortised. from_fields now calls meta_of on each node's slice of vector_data followed by append_raw_root, so its results match what it produced before.

Some things still need a check. add_node_adjacency must not allocate beyond the level0_, upper_ref_, upper_nodes_ and upper_ reservations. append_raw_root computes a norm using the kernel table only, with no allocation. A test should inject an allocation failure during an insert and assert that node_count and every array size are unchanged. It should also check that meta and raw roots after a load match those of the same nodes built by insertion.